Variable-length values with an LVAR byte from F0h upward are read wrongly. The code treats F0h..FAh as a binary number of (LVAR − F0h) bytes, so F0h gives zero bytes and F3h gives three. The standard says something else: F0h..F4h mean 16 to 32 bytes, in steps of four. F5h means 48 bytes and F6h means 64. F7h and above are reserved. Both the value decoding and the record byte count should follow the standard, because a wrong length throws off every record after it.

Right now `DecodeVariable` sends every LVAR from E0h up to FAh to the hex form. For F0h and above it subtracts F0h, so F0h..FAh give 0 to 10 bytes. `ReturnNumberOfValueBytes` does the same thing, adding one for the LVAR byte itself. That is wrong on two counts. F0h..F4h should be 4 × (LVAR − ECh) bytes, which is 16, 20, 24, 28 and 32. F5h and F6h should be 48 and 64. F7h..FAh are reserved, yet today they are decoded as short values. When a record walk uses the wrong length, it moves to the wrong position and misreads every record that follows.

Both functions have to agree, or the value decode and the record walk will disagree about where a record ends. So I will put the mapping in one small helper that returns −1 for reserved codes, and call it from both places. I'll keep E0h..EFh as L − E0h. In `ReturnNumberOfValueBytes` the result still gets +1 for the LVAR byte, and a reserved code still returns −1. In `DecodeVariable` the existing check for running past the data now catches long lengths whose bytes are missing, for example F3h followed by only three bytes. The other caller that works out record sizes from `ReturnNumberOfValueBytes` picks up the new lengths without changes, but its handling of the larger counts is worth a check.

The tests should pin down these cases. A full 16-byte F0h value should decode with the bytes in reverse order. F3h with too few bytes should fail, and F7h should be rejected. The byte counts should be 17 for F0h, 33 for F4h, 49 for F5h and 65 for F6h, and −1 for F7h, FAh, FBh and FFh.